Two output-write paths in the HID device list, WriteOutput65 and WriteOutput64, each carry their own copy of the same logic: write once, pause, try one more time, and count a failure if neither attempt writes anything. Only the pause length differs. Keeping the copies in step is fragile. I want a single source for that behaviour, with each path keeping its own pause and its current results.

Right now WriteOutput65 gets the selected channel and calls WriteOnce. If that returns less than 1, it sleeps for kOutputRetryPause, calls WriteOnce again, and if that also fails it increments failedWrites_ and returns false. WriteOutput64 builds a kOutputLength report with a leading zero byte and the payload copied in after it, then runs the same sequence with kPayloadRetryPause. The two copies can drift apart, for example if one gets a third attempt or stops counting failures. I'm moving the sequence into a private helper, WriteWithRetry, that takes the channel, the report and the pause as a std::chrono::milliseconds. That lets each caller keep its own constant without a flag or a second overload. The header needs to include <chrono> and declare the helper. I'm leaving WriteStreamOutput65 alone. The null-channel check stays in each caller, so the helper can assume it has a live channel.

Behaviour must not change. A test should check that a first-try success returns true with no sleep and no counted failure. Success on the second attempt should return true. Two failed attempts should return false and raise failedWrites_ by exactly one. A missing channel should return false without touching the counter. I'll also check that the existing constants are still valid milliseconds arguments.